The mix feeding the show's visuals reads poorly. The pad smears the mono sum that the spectrum analyser reads, so it shows notches that are not in the music. The kick does not give the plasma bars strong peaks, and the lead sits too far under the pad. The desk should be rebalanced so the lead is forward and the kick hits hard, with the pad still wide but clean in mono.

Right now kDesk gives the pad a Haas delay of 9 alongside its 0.25 pan, and the arp and bells get delays too. The spectrum works on the mono mix, so the pad's delayed copy sums with the dry signal and combs. Because the pad is a broad, sustained chord at a level of 0.6, those notches show up clearly. I will drop the pad's delay and get its width from pan alone, nudging that to 0.3. The arp and bells keep their delays: they are small high parts, and a comb there costs the picture little. The bass and kick already have none. Taking the Haas delay off every part would be simpler, but it would throw away width where it does no harm. I will write the reason next to the table so nobody puts the pad delay back.

For level, the lead goes from 0.22 to 0.3, the pad down to 0.48 and the bass slightly down. The kick goes above unity to 1.05, so it is driven into the limiter on purpose, because its peaks are what make the tallest bars. To keep that from squashing everything else, I will move kKneeShare from 0.7 to 0.8 so the limiter starts bending later. This goes with the other edits: the intro plays louder, the kick decays longer, the grooves have more kicks, and the lead now lifts off between repeated notes. A test should check that a pad-only render shows no comb notches in mono, and that the full mix still meets kTargetRmsDb and never goes past kCeilingDb.